We need to print a double as text with a chosen number of decimal places. Today only a fixed-decimal formatter is available, and it offers no control over the leading zero. The output has to round correctly: a fraction that rounds up must carry into the integer part, so 0.96 to one place reads "1.0". A value that rounds to zero should not show a minus sign. Callers also need the option to drop a zero integer part (".50") and a common two-decimal form.

The existing AppendFixedDecimals takes its value through a pointer and has no way to drop a zero integer part. Our tests for it only pin padding and saturation, such as 2147483647.000, and say nothing about carry or sign. I am adding two helpers next to it instead of widening that signature. Both build on AppendZeroPaddedNumber and SaturatedInteger. The general one clamps the count to 0..9, because nine digits is all a 32-bit fraction holds. It rounds the fraction. If the rounded fraction reaches the scale, it subtracts the scale and bumps the whole part, unless the whole part is already at int32 max. It writes "-" only when the whole or the fraction is non-zero. It prints the integer unless that integer is zero and the caller asked to drop it. With zero digits it always prints the integer and writes no point.

The tests should pin the carry cases: 2.996 gives "3.00", 0.96 to one place gives "1.0", and 7.6 with no decimals gives "8". They should pin the sign cases: -1.25 gives "-1.3", -0.5 gives "-0.50", and -0.001 to two places gives "0.00". They should also cover ".50" beside "1.50" and ".00" for 0.004. The two-decimal helper signs any negative input, so -0.001 comes out as "-0.00". That does not match the sign rule the test's name states, so I need to settle which output is right before fixing the expectation.